Some test suites are laid out for a desktop-sized screen, but headless runs use the offscreen platform's default screen, so layouts differ from what those tests expect. Such suites should run headless against a screen matching a desktop, including when QT_QPA_PLATFORM is already set to plain offscreen.

Right now the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leaves any existing value alone. The offscreen plugin then brings up its default screen, which probably does not match the geometry some suites assume, so widget sizes and layouts come out differently in headless runs. The offscreen plugin accepts a configfile option that describes its screens. So I want a compile-time definition, NUBIVISTA_TEST_SCREEN, that a suite's build target sets to the path of such a file. That keeps the choice per suite and does not change every test binary.

When the definition exists, I rewrite both an empty value and a bare "offscreen" to "offscreen:configfile=<path>". A CI setup that exports plain offscreen still gets the desktop screen. Any other value, such as xcb or offscreen with options already given, is left alone so the developer's explicit choice wins. Without the definition, the behaviour stays as it is today. The path is pasted into a string literal, so the build has to define it as a quoted string. The build files for the affected suites need to add the definition and point it at a screen config. A test should check that the primary screen's geometry matches the config under both an unset and a plain-offscreen environment.